The card progress gauge in the card reader form shows its percentage in dark text even where the navy bar lies under it, so the number is hard to read once the bar fills. The percentage should stay legible: light text over the navy bar, dark text beside it.

At present GaugeSCard gets its navy colour from a style sheet rule on QProgressBar::chunk. That rule only paints the chunk's background. The style still draws the percentage in its normal text colour, so over a full navy bar the dark digits nearly vanish. A style sheet cannot pick a different text colour for the part of the text that lies over the bar. The palette can. Styles probably draw the text with HighlightedText where the bar is under it and with the normal text colour elsewhere. So I drop the style sheet and set the palette instead: Highlight becomes QColor(0, 0, 128) and HighlightedText becomes white. The bar keeps its navy colour, and the text turns light only where the bar covers it. I still need to check this on the styles we ship.

A test should set the value to 100 and grab the widget. Inside the text's bounding rectangle, inset from the frame, it should find both navy pixels and light pixels. The navy pixels prove the bar kept its colour. The light pixels prove the digits stand out against it.